A sound stream is checked against its file name when it is created, but decoding can reach the file through that name again later. If the name is replaced afterwards, for example by a link to a file outside the game's folders, the stream plays that other file. A stream should only ever play the file that was checked when it was made.

Today the System calls CheckSoundFile on source.path, which tests that the search paths hold it and then runs CheckDataFile. The Source keeps only the path, so the decoder probably opens that name itself whenever it starts reading. The check and the read therefore look at the name at different moments. Checking the name again on every open would not close the gap. Instead, I will open the file once, check its real path and the opened file itself, and keep that opened file in Source. Every stream then reads from it through libsndfile's virtual I/O. The memory cursor becomes a general cursor, and each decoder keeps its own position so that loops and rewinds do not disturb one another.

The test makes a looping stream from a tone of amplitude 0.5 inside the folder. It then deletes the file and puts a symlink at the same name, pointing to a different, probably quieter, tone outside. After play, the left-channel level must match kHalfSineRms within 5 %, which shows the sound comes from the original file.